Drop the streamed sheet and the `--preview-scale` option. The emulator should keep the whole printed sheet and write its PNG and JSON summary once the job is done. That leaves one sheet path, used by both the command line and the tests, instead of a separate streaming path that only the tool takes.

Right now `FrameSheet` does two jobs. It sizes the emulator's sheet, and it also starts streaming the PNG to `png_path` at `preview_scale`. It returns false when that file cannot be created, and `PrintWithSession` turns that into a setup failure before anything prints. Afterwards `WriteSheet` finishes the stream and writes only the JSON. Because `FrameSheet` needs a path and a scale, the comparison test skips it and calls `SetImageSize` itself. So the tests never exercise the same framing the tool uses.

I'll cut `FrameSheet` down to sizing the image when there is a board, with no return value. `WriteSheet` will fetch the sheet through `PrintedSheet`, failing with "the emulator has no printed sheet" if there isn't one. It then writes the PNG and, only if that succeeds, the JSON. `PrintWithSession` works out the output path after the run, and the test fixture can call `FrameSheet` directly. `Options::preview_scale`, its flag parser and its usage line all go.

There are trade-offs. Memory now grows with the banner's length, and a bad output path only shows up after printing rather than before. The no-board case stays a no-op in `FrameSheet`, and `PrintWithSession` still checks `session->board` before calling `WriteSheet`. Tests should pin down that the PNG and the JSON both appear beside each other after a normal or aborted emulator job. The `--preview-scale` flag is probably rejected as unknown now, and that is worth checking.